Exporting a whole clinic's workbook is slower than it should be. Each examinee's answers get a SHA-256 check code, and Qt's digest takes a noticeable share of the export. Computing that check code needs to be faster, while every check code stays exactly the same.

Right now `checkOf` hashes the joined bytes with `QCryptographicHash` using SHA-256. It hex-encodes the full digest and keeps the first `kCheckCodeLength` characters. A workbook does this once per examinee, so the hash cost adds up. I'm moving to libsodium's `crypto_hash_sha256`, which is faster. I'm also filling a preallocated `QString` with only the hex digits needed, so no full hex `QByteArray` is built and then cut down. The output has to match `toHex()` exactly: lowercase digits, high nibble before low nibble. Any check codes already written to files must keep validating.

This only works while `kCheckCodeLength` is at most 64 characters, which is twice `crypto_hash_sha256_BYTES`. The build needs to link libsodium. I still need to confirm whether `sodium_init` is called anywhere at startup. A test should pin known inputs, including an empty `QByteArray`, to the check codes the old Qt path produced.